Keys are hard-wired throughout the screens. The play screen checks raw codes for load, save, autoplay, hint and the arrows. Other screens read per-key settings and add their own handheld exceptions, such as "no autoplay because A pauses". Mouse and touch shortcuts fake key presses by code. So a build cannot simply say which key does what, and the title help cannot name keys from one source. I want one binding from game actions to keys per build. Every screen should ask about the action, not the key. A build that binds no key for an action should just not offer it.

Today the play screen's Keys reads Game.KeySelect into a uint16_t and calls Game.KeyPressed with it twice. The first call has false and only looks, so the stone logic can bail out while the board is busy. The second has true, after the busy check, before the click sound and TryStone. CommandKeys tests SDLK_l, SDLK_s and SDLK_a directly. The autoplay test also carries !kHandheld, because the handheld's A button is its pause key and the fixed switch would shadow it. MoveCursorKeys tests SDLK_y for the hint and passes SDLK_LEFT, RIGHT, UP and DOWN to a small arrow lambda. The pointer handlers call Game.PressKey with SDLK_y or the cast KeyPause to simulate the hint and pause.

The root problem is that the meaning of a key lives at each call site. Each call site also has to know per-build exceptions. The autoplay guard is one. The title screen's !kHandheld and FromPad checks around the relaxed and continue keys are another. If the mapping lives in one table of actions per build, those exceptions become "this build binds nothing for that action". The screen then only says what it wants.

I could keep the KeyXxx members and add more for load, save, hint and the arrows. That still leaves casts everywhere and still needs the handheld guard at the call site. Mapping actions instead means each check becomes Game.ActionPressed with an action. Each simulated press becomes Game.StartAction with one. The keep-or-take second argument carries over unchanged, so the busy-board behaviour in Keys keeps its look-then-take shape. The arrow lambda takes an action rather than an SDLKey. The right-click hint and the long-hold touch hint both start the hint action, and the comment about its cost stays with it. The pause symbol starts the pause action.

The important edge case is an action with no key bound. On the handheld, the autoplay action must simply never report pressed. Otherwise the A button would toggle autoplay and never reach the pause check, since CommandKeys runs before PauseKey. I will drop the kHandheld test from CommandKeys and leave a short comment that the handheld binds no autoplay switch. StartAction on an unbound action needs a look too, since a pointer may still start it. The shared helpers in TScreen should switch to actions in the same way: LeaveGameKey, RestartKey, PauseKey and TBoardScreen's pointer select. The title screen's Keys, its pointer entries and HelpLines should also switch, with the help text built from the bound key names rather than literal strings.

The tests that pressed game->KeySelect, KeyPause, KeyQuit, KeyVolumeUp and KeyHighscores need to ask for the key bound to each action instead. The restart, load and save columns still press SDLK_r, SDLK_l and SDLK_s. That is fine as long as the desktop binding keeps those keys, and it is worth checking.

A test should pin down several things. Select in title deals a game and select in ready starts play. Pause toggles only in play and stands the clock. Leave goes from play to the title and then ends the program. The every-key-in-every-state table should still hold with action-derived keys. On the handheld binding, a test should also show that pressing A pauses and never flips AutoPlay.